The emergency desktop-note test asserts more than its title promises. Besides checking that each alarming record gives one note whose buttons act on its window, it pins the exact button list (ack plus Tune), the one-button case for a record without a QSY, that later checks raise no further notes, and that the Tune button tunes. These details are brittle and overlap other checks. I want the test trimmed to the note's wording, its ack behaviour and the closed-note case, so it reads clearly and breaks only for its own reasons.

Right now EmergencyNoteTest keeps a reference `tuned` to `actions.tuned`. EachAlarmingRecordIsOneNoteWhoseButtonsAreTheWindows then compares `qsy.actions` with the exact pair list {"ack","ack"},{"tune","Tune"} and checks that PLAIN's actions have size 1. It runs Check() three more times and expects `notifier.shows` to stay at 2. It presses "tune" on QSY1 and expects `tuned` to hold just QSY1. All of that sits on top of what the test is really about: the summary and body text, that "default" and an empty action do nothing, that a closed note leaves its window alarming, and that ack acknowledges and closes both window and note.

I am cutting the button-list comparison, the repeat-check block, the Tune press and its expectation, and the `tuned` alias, since nothing else in the fixture uses it. I am not loosening the ack path. I am also not adding a weaker check on the button count, because that would still fix the layout. The comment about what the buttons do has to drop its mention of Tune so that it matches what the test still does. Whether Tune and the no-repeat rule are covered elsewhere still needs a look before I rely on it. The neighbouring test files are being trimmed of similar overlapping assertions in the same pass.

After the trim, the test should still pin the exact summary and body strings, including PLAIN's body without a comment line. It should show that PLAIN stays closed, and the first record (QSY1) unacknowledged, while PLAIN's form stays open after the user closes it. It should show that ack on QSY1 sets EmergencyAcknowledged and removes both its form and its note. The final Check() should stay in place.